Reading table definitions back should give the keys the server itself reports, and that is not checked today for the harder cases.

The cases that matter are:
- unique keys on long values, which the server keeps as a hash in a hidden column;
- tables whose first key is not named PRIMARY but where a later key's name or comment contains the word;
- key parts on columns past the 255th;
- tables with many keys.

Each should produce the server's columns, null flags and primary key, including when rows were deleted or the index file is missing. Otherwise a recreated table can misread rows or refuse its own data.

The existing test, EveryReadingIsTheServers, hands a list of random tables to CheckTables along with the server and the frm, copy and output directories. CheckTables compares what is read back against the server. None of those tables is aimed at keys, so several layouts that change how a row or a key section must be read go unchecked. I want a separate test, KeysAreTheServers, that builds tables for exactly those layouts and runs them through the same comparison.

The long-unique table is the subtle one. UNIQUE (t) on a TEXT column, and a unique key over a VARCHAR(1200) with an INT, are stored by the server as hashes in a hidden column. That column must not appear among the table's columns. Its null flag still takes a bit: with eight NULLable columns and two such keys, the flags need two bytes rather than one. If the reader counts only visible columns, every row after the flags would be offset. I insert rows with all NULLs, mixed NULLs, empty strings and a 3000-character value to exercise this. I run it in the Usable, DeletedRows and MyiMissing states. For DeletedRows I delete the long row with id = 3, so the reader must skip a freed record of that size.

For the primary key, the rule I want pinned down is that it is the first key only when that key is named exactly PRIMARY. The table plain_first has KEY k first, then a key named PRIMARY_n with the comment 'PRIMARY'. Its data has repeated values, so wrongly treating a key as primary would make a recreated table refuse the rows. The table unique_first starts with a unique key and has a later key named "not PRIMARY". Whether the reader matches the name loosely, or by a substring, still needs a look in the key-parsing code.

Two size-driven cases follow. wide_key has 260 TINYINT columns and a primary key on (c258, c3), so a key part's column number no longer fits in one byte. many_keys has 40 identical secondary keys, which pushes key names far into the key section. The name offsets must be followed correctly there. I limit these two heavier tables and the two primary-key tables to the Usable state, because the deleted-row and missing-index paths are already exercised by the long-unique table. That keeps the loop cheap.

The reader code probably needs matching fixes wherever these tables disagree with the server. The likely spots are null-bit counting for hidden hash columns, primary-key detection, column numbers wider than a byte, and key-name lookup in large sections. The test itself just asserts that CheckTables passes with no fatal failure for each state, with SCOPED_TRACE naming the state.